A small GIF can keep the picture decoder busy for seconds. The LZW loop goes on reading codes after the image is already full, and it expands each one even though the pixels are thrown away. A single code can stand for thousands of pixels, and runs of clear codes cost time while writing nothing. GIF decoding should stop once the picture is complete. It should also count against the same work limit the other formats respect, so a costly file is refused rather than ground through.

Right now `decodeLzw` runs `for (;;)` and leaves when a code is negative, is the end code, or is a code it does not accept. `PixelWriter::put` already drops anything past `width * height`, so the output is correct, but every surplus code still gets walked out to its full string length, which can be up to 4,096 steps. An attacker only needs a long stream of such codes after the last pixel. Clear codes are a problem too: they write nothing, so they slip past any charge made per pixel.

My fix has two parts. First, I add a `full()` check to `PixelWriter` using the same `written >= width * height` test that `put` uses, and make it the loop condition, so decoding ends as soon as the picture is full. Second, I pass the `PictureTarget` into `decodeLzw` and call `target.spend (1)` for each code, returning false when it refuses. `allocate` already charges one unit per pixel through `spend`, and `accepts` sets `maxWork` from the picture's size. That makes each code a small extra on top of that budget, not a separate limit I would have to invent. Leaving the loop because the picture is full is a success, so the function needs a `return true` after the loop. The existing early exits on the end code or a bad read keep their current meaning.

I will also update the header comment to explain why decoding stops early. For tests, a GIF of one pixel followed by many surplus codes should decode with work no higher than the pixel plus the two codes it reads. The ordinary table-using GIF should stay within its pixels plus its codes.